When the weight dialog is opened for several units at once, there is no way to change only one of weight or limit. Both boxes need a value. The wanted behaviour: a box left empty leaves each unit's own value as it is. While it is empty, the box should say so. OK should accept an empty box without a refusal message.

Today WeightDialog validates both boxes on OK through Command1_Click. Text1 goes through WeightTextRefusal and Text2, once normalised, through LimitTextRefusal. Any refusal shows a message, puts the focus back in the box and keeps the dialog open. An empty box is probably refused too, so a multi-unit edit forces one shared value into both fields. The dialog also shows picture1_, which makes no sense when no single unit is the subject.

I am adding a member, emptyKeepsOwn_, set from a new EmptyKeepsOwn field in WeightDialogValues. When it is true, the constructor hides picture1_ and gives both line edits the placeholder "unchanged", so an empty box says what it means. In the OK check, a box is skipped when the flag is on and its text is empty. The check uses the raw box text rather than the normalised limit, so whitespace-only text still goes through the refusal check as before. Single-unit behaviour stays the same.

The caller still has to read an empty result as "keep each unit's own value", and I need to check how it collects the results. Tests should pin down three things. With the flag on, OK with an empty box does not refuse. With the flag off, an empty box is still refused. With the flag on, an invalid non-empty value is still refused.